Client code that wants to observe the library's notifications, or to read its preference keys, currently has to include internal model and view headers that export whole classes. The library should offer a small public header for these names, so that its internal classes can stop being exported.

Today this list-controller header declares three exported notification names: QVMBListCtrlNumItemsChanged, QVMBListCtrlCanPlayChanged and QVMBListCtrlIsPlayingChanged, all marked with QVMB_EXPORT from platform/Export.h. The same pattern appears in the MediaFolder, IconView and UserPreferences headers, and those files also export whole classes. The real public surface is the set of notification names and preference keys. I want that set in one installed header, QVMediaBrowser/Notifications.h, with the keys and Defaults() going into QVMediaBrowser/Preferences.h. Each internal header then includes the public one in place of its own declarations.

Moving only the declarations is not enough. They must leave this file completely, or they would be declared twice with conflicting linkage, and the definitions in the .cpp files have to keep matching the new export attribute. MediaFolderLoadStateChanged and QVMediaBrowserBundleIdentifier stay internal, so they become plain extern. Classes such as MediaItem and LocalFolder drop QVMB_EXPORT. Any test that links against internal classes probably needs another look, because those classes are no longer exported. A test should check that a client including only the public headers can subscribe to each name and receive it.